The serial port layer can set a port's rate, parity, data bits, stop bits and binary mode, and nothing more. Flow control is left at whatever the device already had. There is no way to read CTS, DSR, DCD or RI. DTR and RTS cannot be raised or lowered, and no break can be sent. Users talking to modems and to boards that reset on DTR need all of this. It should work the same on Windows and on the POSIX side. When the lines cannot be read, the layer should say why, not guess.

On Windows the port layer today covers the basic communications calls: BuildCommDCBA, an exclusive overlapped CreateFileA, GetCommState and SetCommState, PurgeComm, ClearCommError, ReadFile, and a bounded WriteFile. SetCommState fills a DCB from CommState, which holds the rate, parity, stop bits and Binary, plus the Native record. For a binary line it clears fAbortOnError and fParity. It never touches the flow-control fields of the DCB, so a port opened with RTS/CTS handshake keeps it and a plain one gets none. Nothing queries or drives the modem lines, and nothing sends a break.

For flow control I give CommState a Flow field. Its default, Unchanged, leaves the DCB alone, which keeps today's behaviour for every caller that does not ask. Any other value sets fOutxCtsFlow and fRtsControl for hardware and fOutX and fInX for software. One catch: fRtsControl is also the RTS line's mode. Forcing it to ENABLE whenever hardware is off would undo a caller's explicit RTS state, so I only move it off HANDSHAKE. For XON/XOFF I set the standard 0x11 and 0x13 characters. XonLim and XoffLim get 512 only where they are zero, because a zero limit gives odd behaviour on some drivers. To read flow control back, FlowControlInForce reports Hardware when CTS flow is on and XonXoff when either direction is on, so hardware wins when both are set. It reports None when the DCB cannot be read.

Reading the lines has two parts. GetCommModemStatus gives CTS, DSR, RLSD (which I report as DCD) and RING. Windows has no user-mode call that reads DTR and RTS back. The serial driver does answer IOCTL_SERIAL_GET_DTRRTS, but that code lives in ntddser.h, which user-mode headers do not carry. So I define the control code with CTL_CODE from winioctl.h, which must be included after windows.h, and I define the two state bits myself. The handle is overlapped, so DeviceIoControl needs its own OVERLAPPED with an event, and I wait with GetOverlappedResult on ERROR_IO_PENDING. Some drivers and Wine will not answer this query, so OutputsKnown stays a separate flag rather than being tied to Known. I mark the outputs known only when the query succeeds and returns the full ULONG.

When GetCommModemStatus fails, the reason matters to the user. ERROR_INVALID_FUNCTION, ERROR_NOT_SUPPORTED and ERROR_INVALID_PARAMETER mean the device has no lines, as with virtual ports. IsGoneCode sorts out unplugged devices. Every other error is Failed, and the code is kept so the message layer can render the system's own reason. DTR and RTS are set through EscapeCommFunction. Break uses SetCommBreak and ClearCommBreak, and the caller times the break so no port thread sleeps through it.

The POSIX side needs the same functions: CRTSCTS and IXON/IXOFF in termios, TIOCMGET/TIOCMBIS/TIOCMBIC, and TIOCSBRK/TIOCCBRK. The header needs the new enums and ModemLines. Diagnosis text has to describe each LinesUnknown case, including the case where the inputs are known but the outputs are not.

Tests should pin several things. Flow Unchanged must leave the DCB's flow bits and fRtsControl exactly as they were. Hardware followed by None must turn RTS_CONTROL_HANDSHAKE into ENABLE. None must not change an RTS already set to DISABLE. XonXoff must set both directions and fill the limits only when they are zero. FlowControlInForce must report Hardware when both kinds are on. On a device that refuses the DTR/RTS query, GetModemLines must still return the inputs with OutputsKnown false. A closed handle must give Why Gone. Each refusal code must map to its expected LinesUnknown value.